Thin figure strokes drawn through our own trace rasteriser do not match what the framework draws. A figure crosses itself everywhere, and at thin widths every gap between its crossings shows, so small differences in coverage are visible. Today the number of cells per pixel for figures is read from an environment variable with a hard-coded default, which is a leftover experiment, not a setting. Figures should render like the framework's own fill, thin ones above all, with no tuning knob read from the environment.

Right now strokeCellsAcross does two jobs. For a trace it walks the path and works out how many cells across a pixel the zig-zag needs. For a figure it returns early with a cell count parsed from the KAVRIN_FIGURE environment variable, default "4,4", using the first number when the thickness is below 2 and the second otherwise. This means a figure still goes through the normal edge-deposit fill at some cell count. For a thin figure the whole picture is gaps between crossings, and the result drifts from the framework because the framework decides where an edge crosses each row with its own arithmetic. No choice of cell count fixes that.

I am splitting the cases in TraceRenderer::stroke. A thin figure, below 2.0 in thickness, goes to a new rasteriser entry point that fills row by row the way the framework's renderer does, with four cells across each pixel. A wide figure is solid where it crosses itself, so one cell per pixel is enough through the ordinary addLayer. Traces keep their path-dependent cell count. strokeCellsAcross then no longer needs the shape or the thickness, and the environment lookup goes away. I am not just changing the default numbers, because the gap shading is the problem.

Other parts have to change too. Layers filled by rows keep their own per-pixel levels, so compositing has to read those levels. The shortcut that paints a whole row in one colour must skip these layers, since they have no edge tail. That shortcut's layer bitmask also needs to hold up when there are more layers than bits in a word. Tests should check that pixels stay inside the covered bounds, that many layers each keep to their own pixels, and that far-off spikes still give correct coverage.